The success/failure types that the mail code returns are called `MailStatus` and `MailResult<T>`. That "Mail" prefix no longer fits. The same types are returned by code that has little to do with mail as such, such as pinning a public key on a curl session, fetching an SMTP server's accepted key, and recording TLS policy. The long names also make every declaration and wrapped call wider than it needs to be. Callers, including the SMTP, POP3 and TLS-policy tests, should spell these types as plain `Status` and `Result<T>`. Behaviour and error contents must stay exactly as they are.

Today many fallible operations in the mail layer hand back a `MailStatus` or a `MailResult<T>`, though socket-level calls such as `MailSocket::open` and `MailSocket::startTls` report a bool. Each carries either success or an `Error` with a kind, a name and a detail. Examples are `CurlSession::pinPublicKey`, the `startTls` helper and `AcceptedSmtpKey` on the SMTP side, `Pop3Session::fetch` and `authenticate`, and `acceptNoTls` on the TLS policy. The SMTP server tests in this file declare their outcomes with the old name throughout. That covers the per-server delivery loop, the TLS-policy rows, the three-mail batch on one connection, the refused recipient in a batch, wrong passwords and the untrusted-certificate sequence.

The need is mostly one of naming. The types are not about mail at all. They are a general status/result pair, and the prefix makes them read as if they were specific to messages. That is misleading when a key-pinning call or a policy file write returns one. The prefix also costs width. Several test declarations and `failure(...)` calls wrap or carry deep continuation indents only because of it. For example, the refused-certificate check in the untrusted-certificate test is split over two lines today.

I could keep the old names alive as aliases next to the new ones. That would leave two spellings for the same thing and no pressure to finish the move. I could also lean on `auto` in the tests. But the explicit type at each `send`, `fetch` or `authenticate` call site tells the reader whether they are looking at a bare status or a result carrying a value. I want to keep that. So I rename outright and update every user in the same change.

The mechanics are simple but wide. The type definitions themselves need the new names. Every return type, every `::failure(...)` factory call and every local declaration across the SMTP, curl, POP3 and TLS-policy code and their tests has to follow. After the rename, clang-format will realign continuation lines. The multi-line `failure({...})` initialisers lose indent, and some declarations now fit on one line. I should let the formatter settle those rather than leave stale alignment. One concern is that short names like `Status` and `Result` are more likely to collide with something already in scope. I still need to check what namespace these types live in and whether any included headers bring in a clashing `Status`. If one does, a fully qualified name at the definition site may be needed.

Nothing about behaviour should move. `ok()`, `error()`, the boolean test used in `if (const ... started = startTls(...); !started)`, and the error kinds the tests check must all stay identical. Those kinds are `Refused`, `Login`, `Certificate`, `ClearLoginDeclined` and `TlsWithdrawn`. `testing::PrintToString` on the error should keep working, because that printer is keyed on `Error`, not on the wrapper. Still, I should confirm that no printer or helper was declared against the old wrapper names.

For tests, this is a pure rename, so the existing suites are the check. They have to compile against the new names and pass unchanged. The SMTP assertions on the "550 5.1.1" recipient rejection and the "535 5.7.8" authentication failure text, the certificate fingerprint in the error detail, the trust file contents and the POP3 "-ERR [AUTH]" detail should all hold as before. A leftover use of the old name anywhere would fail to build, which is the signal that the move is complete.